The hardware accelerator device model does not yet tell the simulator how long a register read stays valid. The simulator therefore has to treat every read of this engine as volatile, even though none of its reads have side effects. Like the other peripherals, it should report which register reads stay unchanged until the next write or scheduled step. That lets the simulator cache or skip repeated polling reads of the accelerator.

Reads on this engine only return stored state. Values change only in write() and in the engine's scheduled steps. That means a read of any known register stays valid until some event happens, so I can return kNever for it. Zero is the conservative answer, and I keep it for unknown offsets and unsupported sizes. I follow the same shape as the other models (timer, SPI, GPIO, UART), where read_stable_until mirrors the read decoder. I don't compute a time-to-change, because unlike the RTI down-counter nothing here moves between events. The one subtle part is sizes. The read path seems to accept sub-word access for the SIGDMACHxDONE range and for HWACCREG2, which is matched by masking the offset with ~3. I check both before rejecting size != 4, so those narrow reads still count as stable.

The DC estimate I/Q software registers are arrays of hwa::kDcChannels words. I match them by range rather than listing each one. The switch over the remaining registers should match exactly the set that read() decodes; I still need to compare it against read() so nothing is claimed stable that read() doesn't handle. A test should cover three things. Every decoded register at size 4 returns kNever. Byte reads of the DMA-done and REG2 ranges return kNever. Unknown offsets and other odd sizes return 0.